WakeFlag, the futex-based one-shot sleeper, is defined inside the group-commit header, so any other code that needs a thread to sleep until another thread sets a flag has to pull in group-commit, or copy the class. It should be available on its own as a reusable platform primitive, while GroupCommit keeps working unchanged.

Today the header includes the Linux futex and syscall headers, atomic and cstdint, and defines WakeFlag inside fm::platform just above GroupCommit. Wait loops on an acquire load and calls FUTEX_WAIT_PRIVATE while the state is 0. Set stores 1 with release and then issues FUTEX_WAKE_PRIVATE on an address it saved before the store, because the sleeper may return and the flag may be destroyed once the store is visible. The class has nothing to do with group commit beyond being used there, so I move it into its own header, platform/wake_flag.h. There it keeps the same namespace, behaviour and comment. Here I include that header in place of the system headers and the class body.

Keeping the same namespace means GroupCommit and any other users compile without edits. Still, I need to check whether other files relied on this header for atomic, cstdint or the futex includes, since those stop coming in through it. A test should target the new header directly. It should check that Wait returns after Set from another thread, and that a flag destroyed right after Wait returns does not break the waker.